When a replay is recorded into a pipe whose reader stops reading, the game blocks on the write and hangs. The game should never wait on such a pipe. What the reader has not taken should be held back up to a bound. If the reader stays stalled, the recording should fail with a clear message instead of hanging the game.

Today SystemFile offers only WriteAll, which loops until every byte is written. On a pipe, ReplayWriter::Flush calls it and blocks whenever the reader is slow or stalled. Rather than moving the write to a thread, I'll give SystemFile three narrower operations. One makes a file that is not a regular file take writes without waiting. One reports how much a write took, with 0 when the pipe is full and -1 on failure. One waits a bounded time for the file to become writable. On POSIX these are O_NONBLOCK, write with EAGAIN mapped to 0, and poll. Regular files keep their blocking writes, which is why the first one returns false for them.

Windows has no easy equivalent, so there it reports false and its writes keep waiting. The header comment has to say that plainly. ReplayWriter then keeps a buffer of unsent bytes with a size limit and a short drain at close. It only counts passes as written once that buffer is empty. Tests should check three things: a stalled reader fails the recording once the limit is reached; a slow reader still gets every byte at close; and EINTR is retried.